The HTTP test peer can serve only one configurable body, at /fixed. Tests that need several distinct responses at once, such as different files or resources fetched in one run, cannot set them up. Each path /named/<name> should be able to serve its own chosen body.

Right now HttpPeer::SetBody hex-encodes the bytes inline. It sends "-" when the body is empty and passes the result to the helper process as a "body" command, and that command backs /fixed. To serve several bodies I want a second entry point, SetNamedBody, which sends "named <name> <hex>". It needs the same encoding, so I will move the hex logic, including the "-" placeholder for an empty body, into a helper in an anonymous namespace. Both methods can then share it, and SetBody keeps sending exactly what it sends today. I am choosing a helper over copying the loop so the empty-body convention stays in one place.

The name goes into a space-separated command line and into a URL path. For that reason the header comment says the name must have no blanks or '/'. I am not validating it here. The helper process probably needs a matching "named" command handler, and that still needs a look. Tests should check that two names serve different bodies, that an empty named body works, and that /fixed is unaffected.